Disabled sliders and progress bars look wrong. Each part of the control is faded on its own, so wherever parts overlap, the lower ones show through the upper ones. The track shows through the completed fill, the groove through the progress, and the slider's track through its thumb. A disabled control should look like the enabled one, faded into its background as a single image, with its parts covering one another as they normally do. The progress bar's label is not part of this. The test's expected colours should model that whole-control fade too.

Today drawSlider saves the painter, sets its opacity to kDisabledOpacity when the slider is disabled, and then paints the track, the clipped completed strip, the tick marks, the thumb and the focus outline straight onto the target. Every one of those paints is partly transparent. The completed strip blends over the partly transparent track, and the thumb blends over both. The progress bar has the same problem in another form: the CE_ProgressBarGroove case fades the groove itself, and drawProgress fades the contents again on top of it. Neither one knows about the other.

The cause is that opacity is applied per paint operation. What I want is to composite the control at full opacity first and then fade the result once. The clean way to do that is an offscreen layer. I'll paint the control into a transparent ARGB32_Premultiplied QImage that covers the control's rect, translated so the control's own coordinates still work. Then I draw that image onto the real painter with opacity multiplied by kDisabledOpacity. I'm multiplying rather than setting so that any opacity the caller has already applied is respected. I'll write this as a small helper template that takes the painter, the rect, whether to fade, and a drawing callable. When the control is enabled it simply calls the callable on the original painter, so enabled drawing stays unchanged and costs nothing extra. QPainter has no layer primitive I can rely on for this, so an image is the practical choice.

There are details to get right. The layer has to match the device's pixel ratio, or the control turns blurry on HiDPI screens. I'll size it by devicePixelRatioF, set that ratio on the image, and fall back to 1 if the painter has no device. The inner painter must carry over the outer painter's render hints and font, because the tick marks and the focus outline may depend on them. If the image cannot be allocated, I'll skip the paint rather than crash. Clipping on the outer painter still applies when the layer is composited. The p->save and p->restore inside the slider's callable keep the covered-strip clip local to that step.

For the progress bar, the CE_ProgressBar case will paint both the groove and the contents through the helper, over bar->rect. That means the per-part opacity has to come out of the CE_ProgressBarGroove case and out of drawProgress. Otherwise the fade would be applied twice. The label stays outside the layer and is drawn on the original painter as before, so that text is left to Fusion's label drawing. One thing still needs a look. A caller who draws CE_ProgressBarGroove or CE_ProgressBarContents directly for a disabled bar now gets no fade from those elements at all. That is probably acceptable, since the composite element is the normal path, but I should check whether anything relies on it.

For the slider, the whole of option->rect becomes the layer. The thumb and the focus outline keep their geometry. They are just painted on the inner painter.

The test's expectation helper has to change to match. It currently builds the expected colour by painting each part with its own opacity. Instead, it should paint parts 0 through index at full opacity into a transparent layer. Then it should composite that layer onto the canvas with the indexed part's opacity and sample the pixel. That pins down the actual claim: where the thumb or the fill overlaps the track, the pixel equals the full-opacity composite faded once, not a stack of separately faded parts. Enabled controls, where opacity is 1, must come out as before.